Drawing and measuring sheet cells re-measures the same text over and over. Every repaint, clip check and size measurement asks the font metrics for the width of each line again, and it looks up the font by building a key string every time. On large sheets, and when scrolling or typing, this repeated work adds up. Width measurement should be cheap for text that has already been measured, memory use must stay bounded over a long session, and the results must not change.

Right now noteIfClipped and drawText in the cell painter, and MeasureText in the grid surface, each take a QFontMetrics and call horizontalAdvance on every line for every call. Nothing is remembered between calls, so a repaint of unchanged cells pays the full shaping cost again. SheetFonts::Get also builds a key string with keyOf and searches entries_ on each call, even though consecutive cells usually share one font.

I plan to keep a per-font map from text to width on the font entry and route all width queries through one Width method on that entry. Each cached width is still the value horizontalAdvance returns, so layout stays the same. I'll cap the map: once it holds the limit, it is cleared and starts again. That is cruder than an LRU, but it is simple, and it is enough to stop a session of typing new values from growing the map without end. Because the call sites hold the entry as a const reference, the map has to be mutable. In Get I'll remember the last font and entry pointer and return early when the same font comes in again. That relies on CellFont equality and on the pointer into entries_ staying valid, which holds for a node-based map until SetDevice clears it. SetDevice must reset the pointer, since a new device changes the metrics.

Line height still comes from entry.metrics. Tests should check that cached widths match horizontalAdvance, that a device change returns fresh metrics, and that the map clears once it reaches the cap.